The byte-identity test for list and feed answers covers only a few routes today: the apps lists, the custom-domain list and the gateway feeds. The other tenant lists and their single records are not checked against recorded answers. Those are databases, caches, projects, deployments, volumes, images, buckets and bucket keys, along with the nodes list and the admin bucket views. Any of them could drift from the JSON their clients expect and nothing would catch it. Every one of these routes, empty-tenant answers included, should be held to its recorded bytes, for GET bodies and HEAD lengths alike.

The ListAnswers test walks a table of cases. Each case has an answer name, a flag for whether the route sits on the gateway side, a path and a credential. For each case it serves the route over the rows of testdata/answers/fixture.sql and compares GET's body and HEAD's Content-Length with the file of that name beside the fixture. Today the table reaches only a handful of tenant routes plus the streamed feeds. That leaves the rest of the list writers, and the single-record writers that share code with them, unpinned. The header comment also speaks only of list and feed answers, so it should say that single records written by the same code are checked too.

I'll extend the table rather than start a separate test, since the mechanism is exactly the same. Each tenant list goes in under answers-acme-key. Databases also gets a case under answers-void-key, so the empty-list shape is pinned as well; that is the edge case most likely to diverge, an empty array against a null or a missing field. For single records I take one concrete id per kind: db…01, cc…01, the staging project 0b…01, and deployment de…05, which is a stopped one because its status fields probably differ from a running one. Deployments get a case for two apps, web and worker, so per-app filtering is exercised. Nodes, admin-buckets and admin-bucket-media run with kGatewayToken and the gateway flag set as each route requires: true for /v1/nodes, false for the /admin paths, matching how the existing entries mark them.

Outside the test, fixture.sql probably needs rows for every id referenced, including the void tenant and its key. It also needs one recorded answer file per new case name. The router now wires the admin telemetry handlers instead of Pending stubs, but those routes aren't added here. The ids in each case must match rows in the fixture, or the test fails on a 404 rather than on byte drift.